The C++ sources don't match our formatting style. Long declarations pack several parameters onto each wrapped line, and trailing comments on neighbouring struct members don't line up. The code should be reformatted to one consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the declaration of PhoneCountries::validate wraps its five parameters two per line. The trailing comments on PhoneCountry's dial and flag members each sit one space after the code, while the minDigits comment begins further right. Other files follow the same pattern: FieldValidators::email, confirmPassword and age, MoneyConfig::fromClinicCurrencies, and the row helper all wrap parameters in groups. The comments in the AppUser and Treatment structs are also unaligned. This probably comes from editing by hand without a formatter that breaks every parameter onto its own line once a signature wraps and aligns consecutive trailing comments. I'll apply that style across the project, not patch this one header, so that declarations and definitions, such as validate in both files, stay consistent.

Only whitespace and line breaks move. No signature, default value or comment text changes, so no new test is needed. The existing suite, including the TestModels rows reflowed by the same pass, should build and pass unchanged, which confirms that nothing semantic shifted.